Building a popup test scene relies on the exact field order of the scene structure. If that structure gains fields or stops being a plain aggregate, the capture code fails to compile or fills the wrong fields. The scene should fill correctly regardless of how its fields are declared.

Right now the scene is built with one positional brace initializer: caption, then the form capture, form bounds, popup capture and popup bounds. Afterwards `HasRegion` and `PopupRegion` are set separately. This works only while `TScene` is an aggregate whose first five members are in exactly that order. Once the struct gets a constructor, or a reordered or inserted field, the braced form either stops compiling or silently puts an image or rectangle into the wrong slot. I'll default-construct `TScene` and assign `Caption`, `Form`, `FormBounds`, `Popup` and `PopupBounds` by name. That ties the code to member names instead of their positions.

Braced initializers evaluate left to right. With separate statements the captures still run in the same order: form image, form bounds, popup image, popup bounds. They all still run after `FlushPainting` and before `ClosePopup`. One thing still needs a look: `PopupRegion` is passed straight to `GetWindowRgn`, so default construction must give it a usable region handle. A test should check that the form and popup images and bounds end up in the right fields and are not swapped.